Files whose stored names are not valid UTF-8 get a repaired display name, and two different stored names can repair to the same shown name, such as "caf\xe9.txt" and "caf\xe8.txt". A pane that reloads, re-sorts or goes up to the parent then confuses such rows. The selection or cursor can land on the wrong file, or on both, and going up may not land on the folder just left. Selection, cursor and the go-up target should follow the exact file on disk, so that file actions hit the file the user picked.

A pane row keeps both a shown name and its stored name, which `disk_name()` returns. An earlier test already checks that `selected_paths()` builds paths from the stored name. What I still suspect is the state kept across a listing change. When `reload`, `set_sort_order` or `go_up` rebuild the entries, the selected set and the cursor are probably looked up again by the shown name. If two stored names repair to the same shown string, that lookup is ambiguous: the first match wins, or both rows match. So a selection on one of the "café" files can move to its twin, and the cursor can jump.

The fix is to key the remembered selection and cursor on the stored name, and to do the same for the child name that `go_up` uses to place the cursor on the folder it just left. Shown names still drive display and sorting. I need to check every place that turns a row into a restorable key (reload, sort change, go_up, and any other place that rebuilds the listing) and have them all use `disk_name()`. Stored names are unique within a directory, so they are the right key. Comparing repaired names, or adding an index as a tiebreak, would break as soon as the order changes.

The test creates two files whose stored names differ only in a single non-UTF-8 byte, plus a directory whose stored name is also not UTF-8. It then runs both assignments: select one file and put the cursor on the other, then swap them. After `reload` and again after a sort change, `selected_paths()` must be exactly the one chosen path and the cursor row's `disk_name()` must match. Running both orders catches a first-match lookup that only passes by luck in one of them. Finally, `go_up` from the odd-named directory must put the cursor on that directory. The test also asserts four entries, which probably counts a parent row along with the two files and the folder.